The check box benchmarks time plain paints, a hot checked box, a pressed greyed box and option group selection. None of them measures how the box handles the pointer. Two cases need timing. The first is repeated mouse moves over a box that already shows its hot look, which should change and paint nothing. The second is a full hover cycle of entering, leaving and the tick that notices the leave. Each benchmark should also fail loudly if the box ends in the wrong look, so that a fast but wrong result cannot pass unnoticed.

The check box benchmark file builds a box on the headless desktop and times painting in a few fixed looks. It has nothing that drives the pointer. Hover is where redundant work tends to appear, such as repainting on every move or leaving the box hot after the pointer has gone. Similar hover benchmarks are being written for the label and for buttons in other benchmark files, so the check box should get matching ones.

Both new benchmarks need the same setup: a shown box with a caption, events pumped, and the headless backend available so the pointer can be moved. I'll put that in a small fixture that derives from the existing Desk. It will add a helper that turns client coordinates into screen points through ClientToScreen on the box's window. The move benchmark puts the pointer on the box once, then alternates between two nearby points inside it. The steady state should be the message dispatch plus the test that skips the repaint. Afterwards the box must still report IsHot, or the benchmark fails with SkipWithError.

The enter/leave benchmark moves onto the box, moves to a point off it and advances the clock by 5 so the poll tick finds the pointer gone. It runs one full round before timing, so the first hot paint and the first tick's setup are not charged to the loop. This warm-up matches the button version. At the end the box must not be hot, which shows the leave was actually detected and not simply skipped. I'll register both benchmarks right after BM_CheckBoxNormal. I won't add a paint counter here. That would probably need a counting subclass, and a plain failure on the wrong final state is enough for this file.